The test sources and the shared simulator header spell fixed-width integer types and size_t without the std:: qualifier. That only compiles because some standard library implementations also place these names in the global namespace, which the standard does not guarantee. A toolchain that does not do this would fail to build the tests. We want every use of size_t and the fixed-width integer types in these files written in their std-qualified form. This should hold consistently across the model tests, the server tests, the command-line tool tests and the simulator header, with no change in behaviour.

Today the model unit tests spell size_t, uint8_t, uint16_t and uint32_t without a namespace. They use them in loop counters over frame bytes, in static_casts that fill RawFrame and Bytes buffers, in locals that hold register values such as check, before and ideal, and in the range-for over sub-command bytes. The shared header follows the same pattern for kFrameSize, kEepromSize, kEepromBankSize and the UnitConfig fields. So do the server and command-line tool tests.

The root problem is portability. The C++ headers <cstdint> and <cstddef> are only required to declare these names in std. Whether the global names also exist depends on the library implementation. The code builds today because the toolchain in use happens to export them globally. It is fragile, though, and a stricter library could reject it.

I could add using-declarations or switch to the C headers stdint.h and stddef.h. Qualifying every use with std:: is more explicit and matches what <cstdint> guarantees. It also doesn't pull anything into the global namespace of a shared header. Since the header itself moves to std-qualified types, the tests should follow the same convention so the style is uniform.

This is a pure spelling change. Every std:: name is the same type as its unqualified counterpart wherever both exist. None of the casts, loop bounds, expected values or arithmetic change. For example, the 0..128 EEPROM comparisons, the check / 5 relation and the 0x12008 base all stay as they are.

I need to be thorough so no unqualified use is left. That covers the range-for element types, the constant arrays of std::uint8_t, the helper SlotCurveDb signature in the tool tests, and std::vector element types such as the EEPROM image. The header probably needs to include <cstdint> and <cstddef> directly if it doesn't already. The test files would then get the names through it or through their own includes, which is worth a look.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, ideally on a toolchain that does not leak the global names. The byte-level expectations, such as the 128-byte reply size and the leftover-byte handling, keep pinning the behaviour.